The `mailboxes` listing and the `search` scan can disagree on whether a Thunderbird inbox is locked. The clearest case is when the `.lock` entry is a symlink pointing at nothing. Both commands should treat anything present under the lock's name, including a dangling link, as a lock. That way the listing never reports a mailbox as usable when the scan will refuse it.

As I understand it, both the mailboxes command and the search scan look for a sibling named after the inbox plus ".lock". They probably test for it in different ways. A check that follows symlinks, such as an exists call, reports a dangling link as absent. A check that only looks at the entry itself sees it. So one command prints "LOCKED" while the other goes ahead, or the other way round. I want a single notion of "the lock is present": the entry exists under that name, whether or not its target does. I'll check with symlink_status or an equivalent so the link isn't followed. The cleanest way is to route both commands through one shared helper, rather than patching each call site separately and letting them drift apart again.

The test I'll write creates an INBOX in a profile and makes the ".lock" a symlink to a missing path in the test directory. It then checks two things. First, the mailboxes output contains "LOCKED " followed by the box path and a newline. Second, search exits with 1 and prints "Error: Thunderbird mailbox is currently locked." on stderr. Both commands have to agree on the same edge case.